The shell's app context is assembled from this build's compiled deployment values only. On failure it throws, so a caller cannot tell a clean "could not build" from a crash. It also still carries packaging leftovers: a dist path, a dev server URL, bundle icons and a macOS minimum version, none of which the running program reads. Its test mostly re-lists constants. I want the context built from any given deployment, failures reported as errors that name the bad value, and the unused fields gone. I also want tests that check what the page is actually served with and when updates turn on.

Today `generated_context(AssetTable)` reads `compiled_deployment()` itself and fills `AppConfig` field by field. It sets `frontend_dist`, `dev_url`, the `bundle` icon list and minimum system version, and takes `plugins` wholesale from `plugin_settings()`. If the version text does not parse as a semantic version, or `build_access_tables()` fails, it throws `std::runtime_error`. The Config test that covers it asserts literal values: the version string, a count of four icons, 75 allowed access entries, and window sizes. None of that says whether the served policy or the update decision is right for a given deployment.

The real need is to vary the deployment. I am adding an overload that takes a `Deployment`, and the one-argument form forwards `compiled_deployment()` to it. Both return `Result<AppContext>`. The version failure becomes an error whose message includes the offending version text, and the access-table failure passes its own error through. With deployment values as input, plugins can no longer come from `plugin_settings()`, which knows only this build's values. So I build the object with just `updater` set from `updater_settings(d)`. That probably matches what `plugin_settings()` produces for the compiled deployment, but I want a test to hold them to the same answer rather than trust it.

I am dropping `BundleSettings`, `frontend_dist` and `dev_url` instead of keeping them filled. The front end is always the embedded one, and keeping fields nobody reads invites tests that only echo constants. The header comment on `AppConfig` should say why they are absent. Anything else that still reads those fields needs a look before they go.

`build_context` takes a builder function, so its signature follows the new return type. It has to tell two failures apart: a builder that returns an error should pass that text through unchanged, and a builder that throws, even something like `std::bad_alloc`, should come back as an error starting with "the context builder failed: ". The implementation probably needs a catch-all that wraps `what()` with that prefix. I will check it.

For tests, I am replacing the literal-echo test with three. The first serves "/" from the embedded assets under an example deployment and splits the CSP into directives. `default-src` should be exactly `'self'`. `script-src` should start with `'self'`, contain every hash the asset table lists for `/index.html`, and hold nothing else but `'sha256-` sources. `connect-src` should be exactly self, `ipc:`, the `http://` ipc host, https and wss wildcards on the backend domain, and https to the relay. `media-src` should include `pelk-stream:`, and `style-src` should be self plus `'unsafe-inline'`. No other listed directive may carry `'unsafe-inline'`, and `unsafe-eval` may appear nowhere. Non-HTML assets must be served with an empty policy.

The second test runs a table of endpoint and key pairs through `updates_enabled`: a key with an https endpoint is on, while an empty key, a whitespace-only key, or a plain http endpoint is off. It also checks that the default build agrees with `plugin_settings()`, which the headless runner uses. The third checks that `parse_semver(version)` equals `package.version`. `ContextThread` then checks the exact returned error text and the prefix on the thrown one.